The backup set dialog accepts the versions-to-keep count and the hours-between-backups interval without checking them against their allowed limits, so a set can be saved with values the rest of the program does not support. Saving should refuse out-of-range values with a clear message that names the allowed range and points at the offending field. A value that was already stored and has not been touched should not block saving. Separately, a stored schedule type that the dialog does not recognise should be detectable as left unchanged, so it is kept as is.

Today this helper module checks passwords and compares schedules (CheckPassword, SameSchedule, KeptMoment, NextRunOnOk), but nothing checks the numeric fields of a TBackupSet. VersioningNoToKeep and SchdInterval go through unchecked. I want a pure function that takes the edited set and the set as loaded. It returns nothing when the set is acceptable. Otherwise it returns a refusal that carries the field (TNumberField) and a message. The dialog can then focus that field, and a test can assert on it without any UI.

The comparison with the loaded set matters. A value is only checked when it differs from what was loaded. A legacy set whose stored interval is already outside kMinInterval..kMaxInterval can still be saved after the user edits something unrelated. The bounds are inclusive: the value is refused only when it is below the minimum or above the maximum. The versions field is checked before the interval, so when both are bad the versions message wins. The messages build their ranges from kMinVersionsToKeep/kMaxVersionsToKeep and schedule::kMinInterval/kMaxInterval, so they cannot drift from the limits. Those constants probably need declaring wherever the other schedule limits live, and the caller in the dialog still needs to be wired in.

UnknownScheduleLeftAlone is true only when there was an opened schedule, the type id did not change, and that id is missing from ScheduleChoices(). This lets the caller keep an unrecognised stored type instead of overwriting it. Tests should cover each bound and one past it, unchanged out-of-range values passing, the precedence when both fields are bad, and the three conditions of UnknownScheduleLeftAlone, including no opened schedule.